The exposure sheet's undo operations can only be reached from inside the sheet's private implementation, so the column header cannot record its own edits as undo steps. Toggling a layer's link or visibility from the header buttons, and setting an audio layer's offset by double-clicking its header, should all be undoable. Each of these operations should also always be built in, instead of silently doing nothing when a command is unavailable at build time.

Today the sheet's event handlers call member functions on XSheetPrivate such as pushSetLayerBeyondLast, pushSlideOriginalDrawing, pushAddCloneDrawings, pushDiscardCloneDrawings and pushSetAudioOffset. Those members sit behind `__has_include` checks, so a missing command header compiles into a silent no-op. Because they live on the private object, XSheetHeader has no clean way to call them, and it is exactly the header that needs to push link, visibility and audio-offset edits.

I'll move them into free functions in a `UI::XSheetCommands` namespace with its own header. I'll drop the `__has_include` guards and include the command headers directly. I considered handing the header a pointer to XSheetPrivate, or sending signals back up to XSheet. Both would couple the header to the sheet's internals for something that only needs the current scene. These functions keep no per-widget state. They look up the current KWScene and push onto its undo stack, and nothing is pushed when there is no current scene. The one piece of state they used to read is the annotation column. addAnnotations now takes it as an argument, and the caller passes d->annotationColumn.

In this file the call sites keep their logic. Beyond-last still cycles 1→2→3→1 and ignores any other value. A slide is pushed only when distance, smallest or largest is nonzero. Clones are added for a positive distance and discarded for a negative one, with the count negated. Every file that called the old members needs the new include, and the declarations come out of XSheetPrivate. Tests should check that each gesture pushes exactly one undo step with the right arguments. A zero-distance clone drag should push nothing. The header's link and visibility clicks should now undo.